The command line and the window should produce the same development settings for the same choices, but today they don't. A white-balance preset picked by name, custom multipliers typed by the user, and the extra dcraw options each go through their own command-line handling. The resulting dcraw command line can therefore differ from the one the GUI builds. The command line should store these values exactly as the window does.

Today `ParseWhiteBalance` applies a preset match, including the "default" alias for row 1, by hand. It sets `wb.mode` to `WBMode::kPreset`, records the index, and rebuilds `txtWB` from the row's red and blue through `TextoNumero`, with a literal "1" for green. Custom multipliers are checked with `ToNumber` and must be greater than zero. The stored text, though, is the re-formatted number, not what the user typed. `dcraw_options` is copied verbatim. Since the dcraw command is built from `txtWB` (with "," turned into ".") and from the extra-options text split on blanks, any other difference in how the CLI stores these texts shows up directly in the command.

I'd rather not copy the GUI's formatting into the CLI again. I'll call the shared helpers from `app/Settings.h`: `ElegirPresetWB` for a preset row, `NormalizarTxtWB` on the original part, and `LimpiarTxtDCRAW` on the options string. That way there is one definition of each, and the CLI follows any later fix. The numeric check for the custom values stays as the gate, and only the stored text changes. I should still confirm that `ElegirPresetWB` also sets the mode and the index, as the old code did.

Tests should check three things. A preset name and "default" should give the same `DevelopSettings` as choosing that row in the preset list. Custom values such as decimals or commas should come out as the GUI normalises them. Messy dcraw options should come out cleaned.